Looking up and listing files without regard to case seems to work only for plain ASCII names. A file such as "Ärger.ond" is probably not found when asked for as "ärger.OND", and may sort oddly among the other names. Users' site and model files can carry accented names, so lookup, wildcard matching and ordering should treat letters beyond ASCII the same way.

FindFileNoCase, ListFilesNoCase and WildcardMatchNoCase probably fold case one byte at a time with an ASCII-only lowering. That leaves "Ä" and "ä" distinct, and it means "?" consumes a single byte of a multi-byte UTF-8 letter. I want both sides decoded to code points and folded before comparison, so "?" takes one whole letter. Then "ÄR?ER.*" matches "ärger.ond", but "ä?" does not match "Ä", because that name is only one letter long. Listing order should compare the folded names, which puts "B2.OND" after "b.ond" and "Ärger.ond" after the ASCII names.

The existing test already creates a temporary folder, so I extend it there instead of adding a new one. I touch "Ärger.ond", "B2.OND" and ".hidden.ond". The test then checks that lookup returns the name as it is stored on disk, and that "*.ond" lists exactly a.OND, b.ond, B2.OND and Ärger.ond in that order, leaving out the hidden file. It also checks that "ä*" finds only the accented file. The start-up listing-count test elsewhere relies on these same helpers, so their results must not change for ASCII names.